In the kit panel, each way of making a resistance shows its error rounded to hundredths of a percent. A near miss can therefore read "0.00%" as if it were exact. A way outside the tolerance is not flagged. A rounded parallel result can also come out wrong by rounding twice. The panel should give honest errors, mark ways that miss the tolerance, and show results that are correct to four significant digits.

panelWay currently builds its error text from signedPercent(c.errorHundredths). Any miss smaller than half a hundredth of a percent rounds to "0.00%", so a nearly exact way looks exact. Nothing in the line says whether the way is outside the tolerance. For a way made of several parts, the result comes from resultOhms(c.shown, shownExactly(c)). When the value is not shown exactly, c.shown has already been rounded once, and rounding it again to four digits can land on a different figure than rounding the exact fraction once would.

The combinations wording is getting entryError, which builds on the new Change-based signedPercent and appends the tolerance it misses, and combinationResult, which rounds numerator/denominator directly. I reuse both here rather than repeating the logic, so the panel and the list say the same thing. The single-part case still shows ohms(c.shown) and only needs the new error text. The "★最简单" suffix is unchanged. A test should pin a near-exact way reading a nonzero tiny percent, an out-of-tolerance way naming its tolerance, and a case where the double-rounded value would differ from the value rounded once from the exact fraction.